The GUI tests for the main menu bar, the toolbar layouts and the chart canvas's context menu check each item's identifier against bare numbers such as 5002, 10025 or 6003. Nobody can tell from those numbers which command is meant. Adding or reordering a command identifier in the program also shifts the numbers, so the tests fail even though nothing a user sees has changed. The tests should refer to each command by the same name the program uses. They should still check the same menus, labels, help texts, item kinds and toolbar order.

Today these tests build the menu bar, both toolbar layouts and the canvas menu. They compare every item's id against integer literals. The wx stock commands appear as 5002, 5006, 5010, 5011, 5013, 5014 and 5015. The program's own commands are mostly in the 10000s, and the grib chooser is 6003. The same file already uses names in some places, such as ID_GPS and ID_ZOOMOUT, so the program's identifier names are probably already reachable here. Other test files are moving the same way, toward wxID_OK, wxID_CANCEL, ID_GRBCOMBO and dialog-owned constants such as CReport::TextId. This file is the largest holdout.

The cause is simple. A literal like 10039 only means "plotter" because of where ID_PLOTTER happens to sit in the program's enumeration. The tests are really pinning that enumeration's layout, not the menus. One new identifier inserted early would make every later number wrong, and someone would have to renumber the expectations by hand. That hand work is exactly where a real mistake could slip through. The fix is to write each expected id as its symbolic name: wxID_NEW, wxID_PRINT, wxID_PREVIEW, wxID_PRINT_SETUP, wxID_EXIT, wxID_HELP_CONTENTS and wxID_ABOUT for the stock items, and the program's ID_ names for the rest. The labels, help strings and item kinds stay as literal strings, because those are what the user actually sees and what the tests exist to guard.

I considered deriving the expectations from the code under test, or adding comments next to the numbers. Neither is right. Deriving would make the test circular, and comments would still leave the brittleness in place. Named constants keep the expected tables independent of the code that builds the menus while making them readable.

Two details need care. First, the loop that checks bitmaps on New, Open, Print and Preview iterates over a braced list. That list mixes wx stock ids with the program's own identifiers, which probably have different enumeration types, so a plain range-for over the braces will not deduce a single element type. I will spell the list out as std::initializer_list<int>. Second, in the three toolbar cases the zeros stand for separators and must stay zeros. The MainFrame tool order differs from the ChartWindow one only in placing ID_CONTOUR before ID_BITMAP, where the old numbers read 10049 then 10048. I have to keep that swap exactly, or the test would stop distinguishing the two layouts. The long arrays become wider once names replace numbers, so I will reflow them to keep them legible. The element count and order in each case must not change.

The name for each old number must be the one the program actually assigns to that slot. For example, 10005 is ID_REQUESTGRIB, 6003 is ID_GRBCOMBO, 10041 is ID_COGSOG, and 10063 and 10064 are ID_DIVIDER and ID_POINTER. If I pick a wrong name, the test will fail against the real menus rather than pass silently. That gives me a check on the translation.

What the tests must still pin down is unchanged: eight menus in order; each menu's items with their ids, labels, help texts and kinds; the separators; which File items carry bitmaps and that Print Setup does not; the Map Resolution submenu; the three toolbar layouts with their widths of 140 and 120; and the canvas menu's tail with the six zoom scales. Only the way the identifiers are written changes. If an identifier is later renumbered, these tests should keep passing.